The code that turns a to-do item into an iCalendar VTODO (priority mapping, attachment URL, blank-text handling, due date, alarm, calendar header) is private to the folder writer. Other parts of the project that build or update VTODOs need exactly the same rules, so they end up duplicating them or drifting from them. I want one shared set of conversion rules that every place producing iCalendar to-dos uses. That way a to-do written to a folder and a to-do updated in place always agree on priority, attachment and text values.

Right now an anonymous namespace in this file holds the whole item-to-iCalendar conversion. `itemPriority` reads the Priority text and rejects anything that is not a number or is not above zero. Otherwise it returns `10 - p` clamped to 1..9. `itemAttachment` trims the location and turns an absolute path into a file URL. It accepts any other text only if it parses as a non-relative URL whose scheme is longer than one character, which keeps a drive letter from passing as a scheme. `textValue` and `addText` drop text that is empty or made only of spaces and tabs, because libical's reader trims those away anyway. `toDoOf` builds the VTODO. `newCalendar` builds the VCALENDAR wrapper with VERSION, PRODID and CALSCALE.

These helpers are file-local, and that is the problem. `UpdateICalendarToDo` already leans on the priority and attachment rules. The conversion is needed beyond this one writer, and the only ways to reach it now are copying it or exposing this file's internals. I would rather move the helpers into a shared place, probably a header and source next to the other `ICalendar*` utilities, and give them names that read well from outside. Priority becomes `priorityOf` and the attachment rule becomes `attachmentOf`. The VTODO builder and the calendar constructor move with them.

I could instead keep the helpers here and add thin public wrappers. That leaves two names for one rule and doesn't stop someone from editing the private copy. Moving the definitions means there is exactly one implementation. In this file, the call sites in `UpdateICalendarToDo` only need the new names. `removeAll` and the rest of the update logic stay here untouched. `WriteICalendarFolder` probably calls the VTODO builder and the calendar constructor, so it needs a look to make sure it picks up the shared versions. This file must include the new header, and the build files must list the new source.

The behaviour has to move over unchanged, and several details are easy to lose:
- DUE is written as a date-only value when the target time is exactly midnight, and as UTC otherwise.
- CREATED comes from DateIn, converted to UTC.
- STATUS is COMPLETED or NEEDS-ACTION depending on the checked state.
- A VALARM is added only when both a target and an alarm time exist. Its trigger is the target's date combined with the alarm time, in UTC.
- The alarm description falls back to "To-do" when the action text is blank.
- The attach object is unreffed right after the property is added, and that ownership pattern must survive the move.
- PRODID is built from `QUILLMAR_VERSION` by string concatenation, so the new source needs that macro defined as it is here.

The edge cases I want preserved mostly sit in the small helpers:
- A priority of 0, a negative number or non-numeric text gives no PRIORITY property.
- Large values clamp to 1.
- An entry like "C:/foo" counts as absolute on Windows but must not be read as a URL with scheme "c". A bare relative name gives no ATTACH at all.
- A summary of just tabs gives no SUMMARY.

Tests should pin the shared functions directly. They should check `priorityOf` across 0, 1, 5, 9, 15 and junk input, and `attachmentOf` for an absolute path, an http URL, a relative path and blank input. They should also check that a VTODO built by the shared builder matches what `UpdateICalendarToDo` produces after a change to priority or file location. Existing folder-writing tests should pass without edits. That confirms the move kept the output byte-for-byte, including the midnight DUE case and the alarm fallback text.